Two screen sources each carry an identical private helper that draws opaque white text through Tolm_drawText. The duplicate copies can drift apart. Text drawing should have one shared definition, so both screens behave the same and future screens can reuse it.

Right now this file defines drawWhite in its anonymous namespace. It takes a string, x, y and scale, and calls Tolm_drawText with 255 for red, green, blue and alpha. The score-chart screen holds a byte-for-byte identical copy in its own anonymous namespace. Neither copy is visible outside its file, so there is no way to share them as they stand. I will move the function into a new state/white_text.h, include that header in both files, and delete the local copies. Leaving one file's copy as the "real" one would only spread the duplication. A header is the natural home, given that this screen already includes siblings such as state/watch_request.h.

Inside the header the function has to be inline, or static, or live in a namespace that stops ODR clashes once two translation units include it. The name and signature must stay exactly drawWhite(const std::string&, int32_t, int32_t, float) so that existing call sites compile untouched. The header also needs string, cstdint and the tolm2 include of its own, so it does not lean on whatever the including file pulls in first. Other screens may hold the same helper and still need a look. Nothing should change visually, so a test or screenshot check should confirm the text still renders at full white and full opacity at the same positions and scale.